In the management tables, an empty items list or families list shows nothing but a blank grid. The manager cannot tell whether the shop has no items yet, whether the search matched nothing, or whether there are simply no families. The comments list already says "no comments" in a greyed row that cannot be selected. Items and families should do the same, with a different message for an empty catalogue and for a search with no results. Edit and delete must do nothing while only that message row is current. The image preview's placeholder text is also too dim and small to read.

Today renderArtigosFiltrados and carregarFamilias just call setRowCount with the list size, so an empty result leaves zero rows and a bare table. carregarComentarios already handles the empty case. It sets one row, puts a cell with the gestao.sem_comentarios text, strips ItemIsSelectable and ItemIsEnabled from it, and returns. I want the same behaviour for items and families. So I'll lift that block into a shared helper, mostrarListaVazia, which takes the table, the column for the text and the text. Comments then use it too, and the three lists behave alike. For items the message goes in column 1. For families and comments it goes in column 0.

For items there are two reasons a list can be empty. If artigosCarregados is empty, the catalogue has nothing, so the key is gestao.sem_artigos. Otherwise the filter removed everything, so the key is gestao.sem_artigos_filtro. Those keys and gestao.sem_familias need entries in the translation files, which I still have to check and add.

The message row brings a problem. It is still a real row in the table, and a current index can sit on it even without a selection. linhaDoCatalogo only checks that a row was picked and that the user has PERMISSAO_ARTIGOS. It would hand back row 0, and idDaLinha would then read item(linha, 0)->data(UserRole). For items the message sits in column 1, so item(0, 0) is null there, and for families the cell has no id. So I need a way to tell a record row from a message row. linhaDeRegisto checks that column 0 has an item and that the item is selectable. I add that check to linhaDoCatalogo. The family and comment handlers probably go through the same path or a similar one, and I need to confirm they are guarded too.

Reloading also has a trap. When the list goes from empty to full, the old message item would stay in its cell if I only resized the table. For items that's column 1, which gets overwritten. But I'd rather not depend on every column being rewritten. So linhasDeRegistos clears the rows first when row 0 is a message row, then sets the count. When row 0 is a real record it only resizes. That keeps the current row across a reload, as before. mostrarListaVazia always clears to zero first, so no old record cells survive under the message.

Separately, the image picker's preview placeholder uses #6b7280 at 10px, which is hard to read on the dark #1f2937 background. I'm raising it to #9ca3af at 11px, in line with similar readability fixes elsewhere.

A data-driven test should cover three cases. First, no shop data, giving sem_artigos in column 1 of tabelaArtigos. Second, a prepared shop with the search "zzz", giving sem_artigos_filtro. Third, no data, giving sem_familias in column 0 of tabelaFamilias. In each case the test should check that the table has exactly one row with that text, and that the item is not selectable. Then it should set the current index onto the message cell with NoUpdate and click edit and delete. No dialog should open, and the table should still have one row.